Symbol images (the magnifying glass and clear button in search fields, and the buttons in the emoji panel and settings) find their artwork through some implicit lookup. They should use the resource locator the app already passes around instead. This keeps image loading consistent and lets tests or other setups supply their own resources.

Right now `SymbolButton` is built from just a symbol name and a size. In `paintEvent` it calls `SymbolImage::paint` with no indication of where the image comes from. `SearchField`, `CancellableSearchField` and `PopoverButton` build their symbol buttons the same way. `SymbolImage::paint` is getting a `ResourceLocator` parameter, so every path into it has to carry one. I'll give `SymbolButton` a `const ResourceLocator&` constructor argument placed before the optional parent, and store it as a reference member for painting. A global or a default argument would bring back the hidden dependency, so I'm not using either.

The stored reference must outlive the button. The locator probably belongs to the app's services, like `m_services.resources` in the emoji panel, but I still need to check that for each caller. `SearchField` only uses the locator to build its glass and does not keep it. `CancellableSearchField` passes the same locator to its base and to its clear button. The emoji panel's `rowButton`, the settings `symbolIcon`, and `GeneralSettingsView` all need it threaded through too. A test should build these widgets with a stub locator and check that painting goes through that locator.